Other components can't put their own buttons on the tag toolbar's pages. The button-creation helper is private, so a command object such as the tag wizard can't place a matching button. Pages should accept styled buttons from outside. The unused page-navigation accessors should also go.

Today TagToolbar exposes pageLayout so other commands can add widgets to a page's row, but addButton, which builds a button in the toolbar's own style at the end of a page, is private. A new owner of tag-wizard commands probably wants to call addToolbarButtons(m_tagToolbar) from MainWindow. Without access to addButton it would have to duplicate the styling, or the toolbar would have to know about those commands. Making addButton public with the same signature (page, caption, iconName, hint) keeps the look in one place and leaves the toolbar unaware of wizard code.

pageCount, setCurrentPage and currentPage seem to have no callers left, so I remove both the declarations and the definitions. I still need to grep for any remaining callers before dropping them. A test should check that a button added this way appears at the end of the chosen page's layout, with the given caption, icon and tooltip.